The saveWaitsForRunningRead test depends on the simulator running at real line speed so that the read lasts long enough for Save to arrive mid-read. That makes it timing-dependent and flaky. When it fails because a message box appeared, it gives no hint of what the box said. The test should hold at any speed and report the box text when it fails.

Right now the test starts SimProcess with only the image path, relying on the default line speed so the radio read takes a while. The Save attempts are meant to land while the read is still running. That is a race, because a fast machine or a quick read can finish before Save is tried. The Save commands actually reach the frame through the read's own event-pump passes. So the overlap I need comes from that reentrancy and not from wall-clock slowness. I can run the simulator unpaced with "--baud 0" and keep the same guarantee, and the test also gets faster. I'll replace the old comment with one that explains this.

The unpaced run probably makes any leftover timing assumption show up as a message box. The bare QVERIFY on boxes.seen().isEmpty() reports nothing useful when it fails. I'll switch it to QVERIFY2 with the box texts joined by newlines, so a failure shows what was reported. The other checks stay as they are: tried, zero file dialogs, no save file, and the modified document after the read.